When a network address ends without a known length, the player always tries to reconnect, so a finished file served without a length is fetched over and over. Stations and finished files need to be told apart, including live and finished HLS. Playlists that list themselves, list each other or nest without end loop forever. Dead playlist entries are tried back to back with no limit. When an address fails, the user gets no reason. A failed address should keep a short, readable reason until the next address is set, and the shown bit rate should prefer what the station declares.

Today the machine handles a network entry that ends with no known length as a dropped live stream. The dropped-stream tests feed only `opens` and then expect `Reconnecting` on `ended(1)`. Of the source flags, `load` resets only `seekable_` and `sized_`, so nothing on hand says what kind of source played. No failure reason is kept. Redirect ends from playlists are followed with no memory of where they led, and a failing entry is followed by the next at once. So a plain file on a server that sends no length is reconnected, a self-listing `.pls` spins, and a list of dead entries hammers hosts, all without a word to the user.

ICY headers are the clearest sign of a station, so `icyChanged(true)` makes an end a drop with no further question. HLS needs its own rule: a live playlist reports a size and a short length that are no length at all, so an HLS end reconnects unless the source is seekable, which stands for the end marker. When there is no length and no ICY, I won't guess. The machine sends an `AskServer` command, and the engine makes its own request, probably the `kAskServerMs` probe. A body that streams longer than that means live. `serverAnswered(tag, live)` must drop an answer whose tag belongs to an earlier load. Always stopping would break stations that send no ICY, and always reconnecting is the current bug. That is why the existing drop tests now use `onAir`.

For playlists, each load keeps the addresses it has followed, starting with the address itself. The engine reports each entry through the on_load hook as `entryOpening(hook, address)`. An address seen before, or nesting deeper than `kMaxNestedPlaylists`, counts as `PlaylistLoop`. In that case the machine sends `Stop` before the `Continue` that releases the held entry, so the repeat is never fetched. The same hook paces dead entries. After a failed entry, the next is held for the rest of a gap, which the tests put at 350 ms (100 ms waited, 250 ms held). An entry that comes long after a failure goes at once. The fifth failure in a row ends the address in `Ready` with `FailedEntries, 5` and a single `Stop`. An entry that reaches `Playing` resets the count.

Failure reasons come from several places. A network error parsed from the log can arrive before or after the error end, and either order must give `HttpStatus 404` or `ConnectionRefused`. An error with nothing said is `CannotOpen`. An error that lands at the network timeout, within `kTimeoutSlackMs`, is `NoAnswer`. A `NotAudio` end wins over a late word about something else. The watchdog gives `NothingPlayed` with the stall limit in seconds. Giving up reconnecting gives `OffTheAir` with the reconnect limit in seconds, and that case ends in `Stopped`. A refused load is `CannotOpen`. A stop keeps the reason and a new `setUrl` clears it. `failureText` turns each reason into words, with known HTTP phrases and a generic "HTTP error" for anything else.

Outside the machine, the engine needs the on_load hook, `stream-open-filename`, `file-format` for HLS, the log parsing, and the probe request. `reportedBitRate` prefers icy-br over the demuxer's figure and that over the measured rate. Those pieces still need their own look.

The tests should pin each end-classification case, including a stale answer leaving the new load in `Transitioning`. They should also cover both loop shapes and the nesting bound, the ordering of `Stop` before `Continue`, the pacing and the count of five, every failure source with its state, failure text, and the bit-rate precedence. Two small helpers, `feed` and `lastIndex`, plus `lastContinueMs` keyed to the current hook, keep those cases short.